Every ECC class we export for Quartz gets turned into rewrite rules between each pair of its circuits, and Quartz needs both sides of a rule on the same qubit count. Today each circuit records its own count, so classes whose members touch different qubits come out inconsistent. Every circuit in an exported class should carry one shared qubit count.

Right now ecc_to_json works out the qubit count per circuit while building the gate list: one more than the largest qubit it uses, or 1 when there are no gates. generate_ecc_with_swap reuses a single scratch circuit for every member plus its appended SWAPs and serializes each one immediately. A member that misses the highest qubit, or an empty one, therefore gets a smaller n than its siblings, and Quartz cannot pair them.

The count has to be known before any circuit in an entry is written. So I'll build all the swapped circuits first, take the maximum per-circuit count, and then serialize them all with that value. ecc_to_json takes the count as a parameter instead of computing it. The per-circuit count moves into a local helper that keeps the old "largest plus one, 1 when empty" rule. It needs a separate buffer per member, so the single reused vector turns into one vector per member. The header comments change to match. Any other caller of ecc_to_json probably still needs a look so it passes a count. A test should check a class with mixed widths, including an empty circuit, and confirm that every circuit in an entry reports the same maximum.